Loading a full MAME list keeps every ROM of every machine in memory and writes them all into the snapshot. A complete list holds hundreds of thousands of ROM lines, yet nothing the frontend shows or filters on reads them. That wastes memory, makes snapshots bigger, and makes loading slower. The frontend should stop keeping per-game ROM records, and snapshots from the old layout should be rebuilt rather than misread. At the same time, the screen orientation numbers 1 and 2 should become named values, so the filter and the reader cannot disagree about their meaning.

Today the list reader gathers a RomEntry for each rom element. While a game is open it collects them in a scratch vector, ListParse::Roms, which is reserved to 1024 entries per parse. At the game's end tag endGame moves them into Game::Roms, so each game's array is sized exactly. For a rom that comes after a game has already been closed, addRom appends straight to the game's own vector instead. Each entry holds a name string, a 32-bit size parsed with readInt32 and a CRC parsed by readHex. The snapshot then writes a count plus name, size and CRC for every entry. Apart from the snapshot writer, the test helper and the tests, I find no reader of Roms. The filter decides missing ROMs through missingRoms(game), which still needs a look, but it probably works from availability rather than these entries.

The cause is just that data nobody reads is being kept. The exact-sizing trick in endGame shows that someone already cared about this memory, and trimming slack is less good than not storing the records at all. I could swap the name strings for something cheaper, but every entry would still cost memory and snapshot bytes for no caller. So I drop RomEntry, Game::Roms, the scratch vector and its reserve, addRom, and readHex, which only addRom used. The 'r' case in startElement goes too. Rom elements then fall through the first-letter switch and are skipped after one test, which fits the comment about passing quickly over the common elements. I'll add a note there saying the ROMs are left out on purpose and that the list file still has them.

The snapshot has to match. putGame stops writing the count and entries, and getGame stops reading them. Because the layout changes, LayoutVersion goes to 2 so old snapshots are rejected and rebuilt. MinGameBytes drops by one to 8 now that the ROM count is gone, and MinRomBytes is deleted. Once it has no ROM caller, getCount is probably worth rewriting so it reads the number and fails with a clear "cut short" message when the count is larger than the remaining bytes can hold.

Orientation is the second piece. setVideo and setDisplay write bare 1 and 2, the filter compares with bare 1 and 2, and only a comment on VideoInfo ties them together. I'll add a ScreenOrientation enum backed by uint16_t with Unknown 0, Vertical 1 and Horizontal 2. Keeping those numbers means the bytes a snapshot holds stay the same. VideoInfo::Orientation takes that type, and setVideo, setDisplay and hasOrientation use the names. The snapshot reader can then bound the stored value by OrientationHorizontal instead of UINT16_MAX, so a bad value cannot produce an enum outside its range. Rotations other than 90 or 270 still count as horizontal, and any orientation attribute other than "vertical" still does too.

Edge cases: a rom inside a game, or after one has closed, must now leave nothing behind and must not disturb the game's other fields. A game with no roms parses exactly as before. In the field-dump helper, the orientation now prints through the enum. With a uint16_t underlying type it should still stream as a number, but I'll check that the expected strings don't change.

For tests, the assertion on puckman's ROM sizes and CRCs goes away. The long-line test used a rom name to cover a line split at byte 511 by a 512-byte reader. I'll move it to a description padded to the same boundary and check Description, so the joining stays covered. The snapshot round-trip tests should still pass under version 2, and a snapshot whose count runs past the end should fail as cut short.